Several test files and a kernel source each declare their own extern "C" prototypes for the same LAPACK routines. These copies disagree with each other, and some with the project's shared LAPACK binding. For example, some take std::complex<double>* for complex arguments and others take double*. When they are built into one program, the same routine ends up with clashing prototypes, which can break the build or hide real signature mistakes. Every caller should see a single agreed prototype for each routine.

The SVD test declares dgesvd_ and zgesvd_ itself. Its zgesvd_ takes std::complex<double>* for the matrix, the left- and right-hand vectors and the work array. The kernel source is about to include numerics/lapack/lapack_binding.hpp, whose prototypes apparently take double* for complex buffers. That follows from the kernel file, which keeps a local declaration only for routines the kernels never call, and from the zgees_ call sites that already cast. So the local copy in this test is either a duplicate or a conflicting redeclaration of the same C symbol. The fix is to remove the local extern "C" block and use the binding's prototype, probably reached through the headers already included. I still need to confirm that dgesvd_ and zgesvd_ really come through that include chain.

Keeping Cx buffers and casting them with reinterpret_cast<double*> is sound, because std::complex<double> is layout-compatible with two doubles. This is simpler than changing the storage to raw doubles. The real branch stays as it is. What the test checks does not change. The singular values must still match, and info must still come back 0, so the cast does not affect the results.